The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied into several platform and generation sources. Each copy has to be kept correct on its own. Full-buffer writes should come from one shared place, so a fix to the retry behaviour reaches every caller.

In this file, an anonymous-namespace write_all loops over ::write and retries when errno is EINTR. It returns false on any other negative result and otherwise drops the bytes it has written until none remain. The category archive unpacker has an identical private copy, and SyncedAppendFile::append inlines the same loop before fdatasync. Since the shared helper now lives in core/platform/file_io.h under tovrel::platform, I delete the local copy here and include that header. The existing write_all calls in this file then resolve to the platform function through the enclosing namespace, so the call sites stay as they are.

The behaviour has to stay the same, and the shared version probably mirrors the loop I am deleting. I still need to check that it keeps returning false on a non-EINTR error, and that nothing else in this file depends on the anonymous-namespace symbol. The other two callers switch at the same time: the unpacker calls platform::write_all explicitly, and append becomes write_all && fdatasync. The existing tests for replace should still pass.